Clicking the browse button of the file-name edit widget makes whatever is typed in the box the widget's FileName, even when the user then cancels the file dialog. Cancelling should leave FileName unchanged; the typed text should only decide where the dialog opens.

Right now buttonClick first copies m_edit's text into m_fileName whenever the box is non-empty, and only then builds the dialog's start path from m_fileName. The dialog is only a question, but the stored name has already changed before anyone answers it. When Dialogs::openFileName comes back empty, the function returns, and the half-typed text stays as FileName. That is the bug. I don't want to save and restore m_fileName around the dialog. A local value is cleaner: take the edit's text if it isn't empty, otherwise m_fileName. That value drives the start path. An empty value opens in m_initialDir. A relative value is joined onto m_initialDir when that is set. Anything else is used as it is.

The cancel path then leaves m_fileName alone, and only a file that is actually chosen becomes FileName. A test should type a relative name and check that the dialog starts at the initial directory joined with it. It should then cancel and confirm FileName is unchanged, and finally choose a file and confirm FileName now holds the chosen file.